Order (pedido) records do not persist the order-level FCP and interstate ICMS totals, which are vFCP, vFCPST, vFCPSTRet, vFCPUFDest, vICMSUFDest and vICMSUFRemet. An NF-e built from a saved order therefore loses them. These totals should be saved and reloaded with the order like its other monetary totals.

The Pedido struct now carries six new optional Decimal totals: VALOR_FCP, VALOR_FCPST, VALOR_FCPST_RET, VALOR_FCP_UFDEST, VALOR_ICMS_UFDEST and VALOR_ICMS_UFREMET. PedidoColumns() still lists only the older totals, ending with VTOTTRIB, so the new fields are never written to or read from storage. I am registering each one with SAVED(..., Decimal), next to VALOR_TOTALNF and VTOTTRIB, because they belong to the same totals group. I am not computing them on the fly from the items. Storing them matches how the other totals are handled and keeps whatever the editor produced.

The names must match the struct members exactly. The underlying table probably also needs matching columns, and that still needs a look, as does the item-level column table for the many new ItemPedido fields; CBENEF on Produto is already registered. A test should round-trip a Pedido with all six values set and with them empty, and check that nullopt stays nullopt rather than becoming zero.